Without simdjson, IsValidUtf8 checks bytes only with a scalar DFA. That is slow on the large inputs we survey and convert, because we validate every piece we read. On processors that can do it, validation should run many bytes at a time, and it should fall back to the existing path everywhere else. Because a wrong answer would silently corrupt conversions, the faster path has to give exactly the same verdict as the DFA on every input. That includes malformed sequences, truncated characters at the end of the input, and characters that straddle block boundaries.

Today the validator in the non-simdjson build is a shift-based DFA. Each byte's table entry packs the next state for every state as a shift amount, and the walk runs as two interleaved passes, one of them starting from a character start near the middle. That design already squeezes a lot out of a scalar loop, but it still handles one byte per step per walk. The whole DFA and its tables sit under `#ifndef TEXTOPS_HAVE_SIMDJSON`, folded into the body of IsValidUtf8, so nothing else can reach them.

I want an SSSE3 validator that classifies 16-byte blocks with shuffle lookups, selected at runtime. First I lift the DFA out of the preprocessor guard and rename it IsValidUtf8Dfa in an `internal` namespace. It stays as the portable fallback and also becomes the reference the vector code is tested against. Declarations for it, the SSSE3 routine and a CPU check go into a new internal header that the tests can include. IsValidUtf8 keeps using simdjson when that is available. Otherwise it picks a function once, through a function-local static, based on CpuHasSsse3. I am choosing runtime dispatch over a compile-time `__SSSE3__` check because baseline x86-64 builds only guarantee SSE2, and I do not want to ship a binary that needs SSSE3 or one that never uses it.

The hard cases for the vector path are the ones the DFA handles implicitly. A multibyte character can cross a 16-byte boundary, so the previous block's trailing bytes have to carry over. Input can end in the middle of a character and must be rejected. The tail shorter than a block needs care too. Then there are the range rules: overlongs at C0/C1 and E0 followed by 80–9F, surrogates at ED followed by A0–BF, F0 followed by 80–8F, anything above U+10FFFF at F4 followed by 90–BF, and F5 through FF never valid.

For tests, the existing table-driven IsValidUtf8 cases will also run against the DFA directly, and against SSSE3 when the CPU has it. The main guard is a differential test that skips on machines without SSSE3. Every possible first byte is followed by up to three more bytes taken from the edges of the UTF-8 ranges (00, 41, 7F, 80, 8F, 90, 9F, A0, BF, C0, C1, C2, DF, E0, ED, EF, F0, F4, F5, FF). The sequence is placed at offsets 0, 13 and 15 of a 48-byte buffer otherwise filled with 'a', so it lands at the start of a block and straddles the first block boundary. Each case is checked both cut off right after the sequence and followed by ASCII up to the full buffer. To keep the count reasonable, the third and fourth bytes only vary after a lead byte of C0 or above. I use ASSERT_EQ inside the lambda, but it returns only from the lambda, so one disagreement does not stop the loops.

A second test covers realistic text. A repeating mix of CJK, ASCII, a four-byte emoji and é is cut at every length from 0 to 100. Each prefix is checked whole, and again with each position overwritten by 00, 80, BF, C3, E4, F0 and FF. That catches errors that only show up after several blocks, or in the scalar tail after vector blocks.

Since IsValidUtf8 now dispatches, I also need to confirm that the build links the SSSE3 translation unit with the right target flags, and that CpuHasSsse3 returns false on non-x86 targets so the DFA is used there.